When stopping the SQL services and Windows keeps refusing to stop SQL Server after every dependent the tool knows of has stopped, the warning still names those stopped dependents, such as the Agent, as "still running". That is false. The refusal comes from a dependent the service manager never listed, which the tool cannot see. The warning should name only dependents actually seen running. When none are seen, it should simply say that services depending on it are still running. It should appear as soon as the retry is refused, without waiting.

GiveUpStop builds the "无法停止：依赖它的服务…仍在运行。" text from StillRunning. When that finds nothing running, it falls back to item.dependents, the list the tool stopped. That fallback is meant to always give a name, but in exactly the case where it kicks in, every listed dependent has already stopped. So the user is told the Agent is still running when it is not. The real blocker is a dependent that the manager never reported.

I'll drop the fallback and pass only the running list to JoinNames. When it is empty, the sentence reads "kSql无法停止：依赖它的服务仍在运行。" That is exactly what Windows' refusal tells us, and it claims nothing we don't know. I'd rather not invent a placeholder such as "unknown service". The plain sentence is still accurate and stays in the same format as the named case. I'll leave a comment in GiveUpStop explaining why only seen-running names appear. I still need to confirm that JoinNames on an empty vector yields an empty string, so the sentence has no stray separator.

The test builds SQL with its Agent and sets dependentsNeverListed on the simulated manager. It adds an unlisted running service, AcmeUnlisted, that depends on SQL. First it checks that the initial requests are Stop Agent, Stop SQL, Stop Express, and that two ticks produce no box. On the next tick the Agent has stopped and SQL is sent a second stop, which is refused. At that point the test checks four things: exactly one warning box with the unnamed text, icon 16 and title "警告"; clock2 is not running, so this is reported at once rather than through the thirty-second wait; AcmeUnlisted is still running; and Stop(kSql) was sent twice.

In the same spirit I want the listener-repair path covered for a dependent the user keeps. The simulated manager gets a running AcmeNetProbe that depends on the listener. The user answers Ok, Ok, then Cancel at the question about stopping it. The test should check four things: the "监听修改失败" box telling them to restart the listener by hand; no service requests; no timer left running; and listener.ora holding the new content. That path probably already behaves this way, but pinning it guards the wording next to this change.